The CLI decides whether its JSON "ephemeris" key says "files" or "moshier" from a process-wide record of which sky theory served the computations. That couples the answer to hidden global state. The reported theory should instead come from what this request's own computations, including the day answer and the iCalendar text, actually used.

Right now main calls Sky_Theories_Used() after the JSON and ICS work and trusts that the global accumulator reflects exactly this run's instants. Elsewhere the calendar functions now return results that carry their own message() and theories(), and add_year_almanac and add_precise_instants already OR those into view.sky_theories. So main should read view.sky_theories, not the global. For that to be complete, the parts main drives directly also have to report into the view. day_answer_json gets view.sky_theories so the day answer's holidays and 暦注 theories are counted. year_icalendar_text now takes a tagSkyTheories& as well, so the ICS run's holidays and seasonal days are counted too.

The eclipses stay apart: view.eclipse_theory still overrides unless the result is already "moshier". I keep the existing rule that "files" or "moshier" is set only when one of those flags is true. A test should check that --json with and without --ics gives the same ephemeris value. It should also check that a run with unreadable files still reports "moshier".